Today trimwerk-cli writes or restores a settings file without regard to whether its values fit the ranges of the connected ESC's family. A file with a correct checksum can still hold values the family does not allow, and the only way to handle such a file should be a deliberate opt-in: `--allow-out-of-range` on write and restore. The help should also document the exit code for an internal error. It should describe how `set` reads values and say that a key may be given at most once, so that users know what to expect.

The argument parser builds the `write`, `set` and `restore` subcommands. Each gets a `--dry-run` flag through the small `addDryRun` helper, and `footer()` lists exit codes 4 to 6 under the help. Nothing lets a user say that out-of-range values in a file are acceptable. The request structure is gaining an `allowOutOfRange` boolean, commented as used by write and restore, so the parser has to fill it.

I add a sibling helper, `addAllowOutOfRange`, next to `addDryRun` and attach it to `write` and `restore` only. `set` goes through key-by-key parsing with the window's ranges, so there is no file to trust there, and the new string table entries tie the flag to files and backups. The help text mirrors the message text: a backup of an ESC that was set up by other means may hold such values. I use a flag rather than an interactive prompt because the CLI must stay scriptable. The window, by contrast, asks the user.

The exit code list gains 70, matching the new `kExitInternalError` (sysexits' EX_SOFTWARE). Its help line tells the user to read the ESC again, in line with the message that what the ESC holds is not known. For `set`, I reword the description: a value is a number with at most the setting's unit after it, or a choice's key, and the battery type is applied before its cut-off whatever the order. The KEY=VALUE help gains "Each key at most once", matching the new duplicate message. Tests should pin that `--allow-out-of-range` parses on write and restore and is rejected on set, and that the help lists exit code 70.